The address book's `--scale N` and `--fullscreen` options are only syntax-checked and then left to the window system. Nothing limits the scale, and there is no environment setting for it. The wanted behaviour is that `--scale` takes 1 to 16, falls back to `$CONTACTS_SCALE`, and has bad values named clearly. A bad setting must not break import, export or sync runs.

Today `main` hands `argc` and `argv` straight to `ce::AfxWinMain`, and `InitInstance` parses `m_args` a second time just to find the screenshot file. `ParseCommandLine` accepts `--fullscreen` and skips it. It checks `--scale` only for digits, so 0 or 17 pass. The parse that already happened is thrown away, and the window system reads the raw options again. I want a single parse whose result drives everything. The scale and full-screen choice then go to `AfxWinMain` as values, and the app object keeps the whole `CommandLine` through `SetCommandLine`. That lets `InitInstance` read `screenshotFile` from it instead of parsing again.

The header therefore needs to include `shell/CommandLine.h` and hold a `CommandLine` member, and the app's source file can drop its own include of that header. The environment value is only a fallback when `--scale` is absent. It applies only in window mode, and an empty string counts as unset. The tests should cover several cases. A scale of 16 is accepted. The values 0, 17, an overflowing number and "2x" are each rejected. An export with `CONTACTS_SCALE=big` still runs, and a bad setting reports an error that names `CONTACTS_SCALE`.